The show's tracks file is read straight from its path, bypassing the show's file access rules that the script, music, plug-ins and videos now go through. A tracks file the show may not read should be refused, and the refusal reported as an ordinary load fault rather than silently read.

Right now the header declares loadShowTracks with only an optional ShowCheck, so the implementation reads showTracksPath directly. Every other show file is being routed through ShowFiles with a ShowFileKind, and ShowFiles now has a reach setting (tests pass FileReach::Anywhere). That setting is probably what decides which files are refused. The tracks file is the odd one out. I'll make the function take a ShowFiles& as a required first parameter, since a default would let callers slip past the rules. A forward declaration of ShowFiles in the header is enough. In the implementation, a FileRefused becomes one more entry in the reading's errors, so it flows the same way as parse errors. With a check those go into problems; without one they become a ShowError.

Every caller of loadShowTracks still needs a look and must pass the show's files. A missing file must still mean no tracks, not a fault. Tests should pin that case down, along with a refused path showing up in check problems and a refused path throwing when there is no check.